A quit signal (such as SIGTERM) that arrives during startup, before any window exists, is consumed without effect, so the game starts up as if nothing had been asked. Such a request should instead be kept until the first window appears and then close it.

Today deliverQuitSignal clears g_pending as soon as it sees a pending signal. It then sends a close through windowSystem().input.close to every handle in the registry. If the registry is empty, as it is before the first window is created, the loop does nothing but the flag is already zero. The request is simply lost, and startup carries on.

My fix takes a snapshot of the handles first. When the list is empty I return and leave g_pending set. Only when at least one window exists do I clear the flag and close them all. The pump and the 100 ms wait keep calling this function, so the close reaches the first window as soon as it is registered. Clearing the flag only after a non-empty check does not stop a window that appears after the snapshot from missing the signal. The header comment should say that a signal which comes before any window is kept for the first one. A test should raise the signal with no window open, then create one, and expect that window to get a close message.